In the admin side menu, the "Open drawer" entry shows no usable icon. Its sign is a Unicode character that the common fonts lack, so the icon slot comes out empty or as a box. Every other entry has a visible sign, and this one looks broken next to them. The entry should show a recognisable cash-drawer sign no matter which fonts are installed. The menu should also be checked so that no entry can quietly lose its icon again. Its text, position and action stay as they are.

Right now every side-menu entry goes through addEntry with a glyph string. That helper turns the character into an icon through pos::glyphIcon at size 20 and puts it on a text-variant QPushButton. For "Open drawer" the character is U+2397. If no installed font has that code point, the rendered pixmap has no ink, or only a tofu box. Nothing fails at runtime, so the problem only shows when someone looks at the menu.

I could try a different Unicode character, but I don't know of one that reliably means "cash drawer" and is also present in typical fonts. Swapping characters would just move the same risk somewhere else. So I'll draw the icon myself with QPainter. That is a small local helper that paints a till with its display on top and a pulled-out drawer with a handle below. It works on a 24-unit grid scaled to the requested size, uses rounded pen caps and joins in the entry colour, and paints at twice the size with device pixel ratio 2 so it stays crisp. The other entries keep their glyphs. To make that fit, I'll split addEntry: the existing glyph overload builds its icon and forwards to a new overload that takes a QIcon. All the button setup then stays in one place. The header needs the new private declaration and a forward declaration of QIcon. The source file needs the QIcon and QPixmap includes.

Edge cases: the drawn icon must honour the colour the entry is given, because the normal colour is passed in and not hard-coded. The button's icon size stays 20×20, so at a 2.0 ratio the 40-pixel pixmap should map cleanly. Only the admin branch has this entry, so non-admin menus are unaffected.

The test should open the admin menu, look at every QPushButton inside PosSideMenu, and render each icon at 20×20 and ratio 2.0 into an alpha mask. Each mask has to contain a meaningful amount of ink: more than 20 pixels above an alpha of 64. It also has to differ from the mask of a known-missing character such as a private-use code point, which covers the case where a missing glyph draws as a box. I'll also require at least 14 entries, so the loop can't pass vacuously if the lookup finds nothing.